The helper that counts the write-ahead log's frames since the log last restarted sits inside one test file, so other tests cannot reuse it. It also cannot say whether two readings come from the same run of the log. It should live with the other shared test helpers and optionally report the log's salt, so tests can notice when the log has restarted.

Today LogFrames is a free function in the store-processes test file. It reads the database's "-wal" file directly, so looking checkpoints nothing. It takes the page size from the header word at offset 8 and walks frames from byte 32, each 24 bytes of header plus one page. It stops at the first frame whose two salt words differ from the header's words at 16 and 20. It returns -1 when the file is shorter than 32 bytes. I am moving it into the mqtest header beside ReadFile and Drain. It becomes inline because it now lives in a header, and I add <cstdint> for uint32_t. That is better than copying it into each test that needs it.

To tell one run of the log from the next, I add an optional uint32_t* salt that defaults to nullptr. When it is given, it receives the header's first salt word (offset 16). It is set only when the file has at least 32 bytes, so on -1 the caller's value is left alone. The existing call sites in TheLogStaysShortForOnePutProcessesAndLongerForOthers change to mqtest::LogFrames and keep the same counts. A test using the salt should pin down that the value changes after a restart, while the frame count drops.